When the MIP result has to be double-checked, the confirming and second searches can run far too long. HiGHS without presolve can wander an integer lattice with no end, and each node costs more time and memory the deeper it goes. The second search's current node allowance can run to gigabytes before it stops. Separately, a MIP that HiGHS reports as unbounded can have that verdict thrown away just because its sample point does not beat the cutoff. I want both searches held to modest limits, and unbounded answers kept.

Today solve_mip reruns the problem without presolve when the first answer needs checking. It clears the cutoff and sets the node limit to the smaller of the user's MIP max nodes and the larger of 100 × kConfirmationNodes and 10 × first.nodes. With kConfirmationNodes at 20000, the floor alone is two million nodes. By the figures I'm noting next to the constant (HiGHS 1.15.1 on 16y − 12z = −15 without presolve takes about 5 kB a node, with 100000 nodes in 11 s and 530 MB), two million nodes is gigabytes and minutes. Lattices such as 4y − z = 0, 8x + z = −19 have no integer point, so HiGHS never stops on its own.

I'll clamp the second search to ten times the first search's nodes, held within [kConfirmationNodes, kSecondSearchNodes]. kSecondSearchNodes is a new constant set to 100000, and the user's max nodes still caps the result. Scaling with first.nodes keeps the existing idea that a hard first search earns a longer second one. The clamp keeps that from growing without bound, and the floor keeps a trivial first search from leaving the second almost no room. I'll rewrite the comment to describe both budgets and why they exist. Elsewhere, a lattice test rejects rows with no lattice point between their sides before HiGHS is called. That handles the single-row case, but multi-row lattices still rely on these budgets.

The second fix is in check_mip. A point whose value fails beats_cutoff is dropped or rejected. For an unbounded model that test means nothing: the claim rests on a feasible point plus a ray, and the point's own value doesn't matter. So when the outcome is not limited and the status is UNBOUNDED or INF_OR_UBD, I'll skip the cutoff test. The same applies after the second search: its "nothing beats the cutoff" drop must not fire on an UNBOUNDED status. A limited outcome still goes through the cutoff path, because hitting a limit proves nothing about unboundedness.

Tests should pin down three things. A single integer row with no lattice point, such as 16y − 12z = −15 with MaxTime 10, should come back infeasible with both sides in the IIS rather than hang. A multi-row lattice should finish within the node budget. An unbounded MIP with a cutoff that its reported point does not beat should still be reported unbounded.